Every time the game creates a Sound for a file that cannot be loaded, it writes the same "Cannot load sound" line to stderr again. The game makes a new Sound for each shot, so one broken file floods the log. Each failing file should be named once, with its reason, and further attempts should stay silent.

Today the Sound constructor asks the backend to load the resolved path. When it gets no clip, it writes "Cannot load sound <path>" to std::cerr, adding the backend's lastError when there is one. It does this on every construction. A Sound is constructed per shot, so one missing or bad file is reported over and over. Images and whole-file reads have the same pattern. I want a single once-per-path reporter that all three share, and AssetFile::reportOnce(path, message) is the natural home, so this file calls it instead of std::cerr, and the iostream include goes.

I keep the per-path dedup out of Sound itself because the backend still gets asked every time, and the message text must stay exactly as it is. The test should check that alternating loads of two broken paths, five constructions in all, produce exactly two lines, one per path, while the backend's loads still count five. Distinct paths in the single-failure cases keep them independent of the shared once-memory.